When a restore of a volume group is refused because one of its physical volumes is on a disk the server does not hold, the page gives a vague reason. lvm2 may still read that volume from the other disk, but nothing tells the user. The group check already gives a clear line naming the device and saying to add it under Setting, Attached Devices. The restore path should give the same actionable line whenever lvm2 reports the volume on a disk the back end was not given. Otherwise the user cannot tell that attaching the disk would let the restore go ahead.

Today CheckGroup walks the group's members. For the first one that is not missing, has an absolute device path, is not a held volume and is not on a held disk, it formats a line inline: "lvm2 reads it from %s too, a disk the server does not hold: add it under Setting, Attached Devices", with ShownDevice masking the path. The restore member check works from the model and the backup only. It has no way of asking lvm2 where a volume id actually lives now. So a member sitting on an unattached disk falls into the generic "no disk holds it" style refusal.

I'll lift that format into a small helper, UnheldDiskLine, in the anonymous namespace so both places give identical wording. CheckGroup then just returns refuse of it. I'll also add UnheldDevice(id, what). It runs "pvs --noheadings -o pv_uuid,pv_name" through ToolRunner::RunQuery and logs the output on failure. It then scans Lines for a two-word line whose first word is the wanted id and whose second starts with '/'. Warnings share that output but never start with an id, so the exact two-word, id-first match filters them out. If the device converts from UTF-8 and OnHeldDisk says it is held, the answer is false, because there is nothing to tell the user. Otherwise it fills `what` and returns true. An empty id, a failed query or no matching line all give false, so the caller keeps its old path. I'd rather ask pvs directly than extend the model, because the model only knows the disks it was given.

The restore side calls this only when no other group claims the volume and it is not held, and refuses with 87. A test should cover four cases. A pvs line naming the id on an unheld disk yields the Attached Devices line. The same id on a held disk yields false. Warning lines and lines with a relative path are skipped. A failed query leaves the earlier refusal in place.